The test helper that runs the program always launches the binary directly and always writes its screen output to stdout.txt. Tests need to run it under a wrapper, such as a tracer, and to send stdout somewhere else, while existing callers keep working unchanged.

Right now runProgram builds one shell command. It changes into dir, then runs the quoted ORNAPLEX_BINARY with the caller's args, and sends stdout to stdout.txt and stderr to stderr.txt. A test has no way to put a command in front of the binary, for example to trace its system calls. It also cannot redirect stdout to another file or to /dev/null, which matters when the tracer or the test wants the output kept apart from the program's own files.

I'll give runProgram two defaulted string parameters. One is a prefix placed between "&&" and the quoted binary, and the other is the stdout target. The defaults are an empty prefix and "stdout.txt", so every current call site builds exactly the same command as today. Both strings go into the shell unquoted, like args already does. The caller has to quote them and end the prefix with a space. stderr still goes to stderr.txt. A test should check that the default call still writes stdout.txt, and that a non-empty prefix actually wraps the run.